The engine's implementation struct has grown too large. Everything for the "dns" section lives inline beside the proxy listeners, TUN and provider updates: building the resolver with its routed dial and routing hooks, building the listener context, and binding the DNS listener with its IPv6 fallback and error handling. This makes the engine hard to read and the DNS wiring hard to test alone. I want the DNS setup to become its own unit that the engine owns and calls. Resolver construction, the listener context and listen behaviour, including errors and log messages, must stay exactly as they are.

Today Engine::Impl holds three DNS-specific member functions. makeDnsResolver builds a DnsResolver from state.config->dns, or returns null when the section is disabled. It fills DnsResolverServices with the system resolver, geoIp/geoSite, a logger and two routing hooks. routedDial routes a "DNS" metadata, rejects when chainRejects holds, dials the raw address for direct chains and the server name otherwise. routedDirect asks the router whether a UDP lookup would go direct. dnsContext builds the listener's DnsContext. bindDns starts or stops the DnsListener and falls back from unspecified IPv6 to IPv4 any. A bad address goes into the errors string, but a system_error when binding is only logged, so the proxy ports stay up.

None of this needs the rest of Impl except four things: shared, router, dialContext and the dns listener. That suggests a small separate class holding exactly those, constructed in Impl's constructor after dns exists. The engine then calls makeResolver, context and bind on it. dialContext is a member of Impl that the other listeners use too, so I don't move it. I pass it as a callable taking a RoutingState, and a lambda capturing this covers it. That keeps the new unit from depending on Impl. Passing Impl itself would just move the coupling, not cut it.

The lifetime matters. routedDial used to capture Impl's this. Now it will capture the setup object, so the destructor's ordering still has to hold. The resolver's name-resolver hook and shared->setDns are cleared, and lookups are finished, before members go away. I'll update the destructor comment to say the routed connections call back into the DNS setup. I also need to check that dnsSetup is declared after dns, and that it is destroyed no earlier than the point where outstanding lookups could still call back. Declaring it right after dns and before tun seems fine, because the destructor drains lookups explicitly first.

The decision in Engine::apply about when to rebuild the resolver stays in apply. It rebuilds when the config, geo or the ipv6 setting changes, and otherwise reuses shared->dns(). That is engine policy and not part of constructing the resolver, so only the call target changes. makeResolver must keep reusing the previous resolver's fakeIps so fake-IP mappings survive reloads. It must keep collecting the outbounds' server hostnames that are domains, provider proxies included, and keep logging warnings with the "[DNS] " prefix.

For bind, the edge cases to preserve are these. When the section is disabled or listen is empty, the listener stops. When listen isn't an address, the listener stops and the error text is appended with "; " only if errors already holds something, using the "dns listen … : not an address" wording. Only an unspecified IPv6 endpoint falls back to IPv4. Any other bind failure stops the listener and logs at Error without touching errors. The header for the new unit goes next to the other net includes, and the build files probably need the new source added. That still needs a look.

Tests should pin down that an invalid listen address is reported in apply's failure alongside other port errors, and that an occupied DNS port logs but does not fail apply. They should also check that a disabled section yields a null resolver and a stopped listener. And they should check that fake IPs survive a reload that rebuilds the resolver. If the setup can be built with a stub router and dial function, routedDial's reject, direct-by-address and proxy-by-name branches can be tested on their own too.